File systems live in a global registry keyed by name, and components such as the music player, the sound manager and the menu resources find the one called "main" through it. Tests must create and destroy that shared global, so one test can leak state into another. Each component should instead read from a file system it is given, and the registry should go away.

Today FileSystem::create(name) registers an instance. Creating under an existing name replaces the old one, and get and destroy look entries up by string. Consumers reach for "main" implicitly. The test fixtures for the music player and the menu windows all create "main" in SetUp and destroy it in TearDown. CSoundManagerTest even destroys "main" up front in case an earlier test left it behind. That hidden coupling is the problem. I'd rather pass a FileSystem pointer explicitly: MusicPlayer takes one in its constructor, CSoundManager::load takes an optional one, and TextureManager is built with one. This is better than keeping the registry and only tidying the tests.

Once the registry is gone, the CreateGetDestroy test in this file covers an API that no longer exists, so I drop it. The scramble tests stay. The UI tests move to a MenuData fixture that owns its files, textures and context. The sound test should pin down that a load without a file system falls back to disk and fails.